When execute_file is given a path that does not exist, it still hands the path to xdg-open and reports whatever that launch returns, so callers can think a missing file was opened. It should report failure for a nonexistent target instead.

Right now execute_file folds the stat call into is_program. If stat fails, is_program is just false, so the code takes the non-program branch and calls spawn_detached with xdg-open and the path. That detached launch probably succeeds even when the path is missing, so the function returns true for something that isn't there. The fix is to tell "stat failed" apart from "exists but isn't an executable regular file". I return false early when stat does not return 0. Then is_program only checks S_ISREG and access with X_OK on a status we know is valid.

I could try to spot the error after xdg-open runs, but a detached spawn gives no useful result, so checking up front is simpler. Directories and non-executable files still go to xdg-open as before. Tests should cover three things: a missing path returns false and spawns nothing, an existing plain file still goes through xdg-open, and an executable still runs directly. Callers that relied on getting true for missing paths need a look.